Every tar header the engine writes carries the fixed permission, owner and group values from the settings, even on hosts where each file has its own. Users want archives to record each file's real mode, owner and group when the host provides them, with that behaviour on by default outside Windows. The choice must persist with the saved settings and old saved settings must still load.

Today CTarSettings stores version 2. That holds the six strings, the terminating-record count and the SGI flag. Load reads the count from version 1 on and the SGI flag from version 2 on. Nothing records whether headers should take per-file values, so the engine always uses the configured ones. I'll add an int32 flag after m_bSgiFormat, written last by Store, and raise kStoredVersion to 3. Load reads the flag only when version >= 3. Older data then leaves it at its default, which fits the rule that missing fields keep their values. The default depends on the platform through a constexpr. Windows files have no such bits, so there it is 0. Elsewhere it is 1. operator= must copy the new field too, because the engine's copy is refreshed by assignment. Whatever builds headers will probably need changes to honour the flag, and that still needs a look.

In the settings tests, the Changed() helper sets the flag to the opposite of the platform default, so a round trip proves the value really moves. ExpectSameValues compares the flag as well. The byte-for-byte defaults test now expects version word 0x03 and the trailing four bytes of the default flag. The version-1 test checks that the flag keeps its default and that the stream still has 4 bytes left, unread.